The firmware-update path of the device manager is hard to drive from outside: the handlers for an arriving firmware image, and for failing to get one, are private. A declaration also names a parameter differently from its definition. They should be reachable, and the offer-and-prepare flow should be covered by tests.

Today `firmwareReceived(const QByteArray& data, bool overBle)` ends by emitting `updateFirmwarePrepared(updating)`. `receiveFirmwareFailed()` is a one-line body that emits `errorOccurred` with "Failed to receive firmware file". Both are declared among the private slots, and the header names the flag `last` while the definition calls it `overBle`. Whatever delivers the image, and the new firmware-offer tests, probably need to call these handlers directly. So I move both declarations into the public part of the class next to `deviceUpdateChecking`, and rename the flag to `overBle` so the two names agree. Neither handler's behaviour changes.

In this source file the only edits are tidying. I put `receiveFirmwareFailed` on several lines and drop the trailing blank lines after `deviceLogged`. The emitted message stays the same. The tests should pin down three things. A newer matching image is offered on the reader. A prepare request ends in `updateFirmwarePrepared` for that same device, with "Firmware received" logged. A fresh check offers the image again.